When a label print job is rejected by the printer, for example because it cannot start printing or the job does not complete, the app currently reports success and nothing comes out. The operator should instead get a "打印错误" tip saying which printer refused the job, so they know the label was not printed.

Right now LabelPrinter::paintPages returns void. If painter.begin fails it just returns, and it ignores the result of painter.end. LabelPrinter::print then returns true regardless, so the entry form shows no error. I'll make paintPages return a QString that is empty on success. When begin fails, the message is "标签无法打印: 打印机 %1 无法开始打印", filled with the printer name, or with the output file name when there is no printer name. When end fails or the printer state is Error, the message is "标签打印失败: 打印任务未能完成". print sets *error from that string and returns false. I'm using a string rather than a bool because the caller already reports failures through *error, and the two cases need different wording. The copies split folds into a single call, and the header comment needs updating.

For the test, I point PrinterAccess::setPdfOutputDir at a folder that doesn't exist. Beginning the painter then probably fails because the PDF file can't be opened. The test clicks the small-label print button and checks that exactly one tip appears, with caption "打印错误" and the message naming "%1/print-1.pdf" under that folder.